Listing the events of a window in the vdir store is slow on big calendars. The final ordering by start time and identifier shuffles the full event records around, and those records are expensive to move. The result must come back faster while the order stays exactly as it is now. That includes ties, which must keep file and series order whatever the window, so the copy that represents merged occurrences does not change.

At the end of VdirEventStore::events the collected StoreEvent records are put in order with std::stable_sort. The comparator takes startDate first and then eventIdentifier(). Stability is what holds tied occurrences in the order of the files and of the series inside them, and the comment says that matters because the representative copy of merged occurrences must not depend on the window. A stable merge sort moves each record many times, and a StoreEvent is costly to move. I plan to sort small keys instead. Each key holds the start Instant, a pointer to the record's identifier string, and the record's original index as a std::uint32_t, which needs <cstdint>. I then move every record exactly once into a new vector in key order. Because the index is the last tie-breaker, every key is distinct, so a plain std::sort gives the same order stable_sort gave. comparing the identifiers with compare() once gives both the less-than and the equal answers from a single pass.

The identifier pointers stay valid because result is not changed while the keys are sorted. The records are only moved out afterwards. The uint32 index assumes fewer than about four billion results, which is reasonable. A test should build several records with equal start and equal identifier from different files or series. It should check that they come out in input order across different windows, and that the order by start and identifier is still right.